In the services form, the name box accepts text of any length until a service has been loaded. A name typed into a fresh form can therefore run past what the Usluge table's Naziv field holds. The box should refuse keystrokes beyond the field's width from the moment the form opens, as the code, price and other boxes already do.

The TFUSLUGE constructor creates eNaziv with MakeEdit and sets only its tab order, so the edit starts out empty. It seems the edit limits input to the width of the text it shows. Once a service is loaded, the name probably arrives padded to the field's width, so typing is capped then. Before that there is no cap, and a 51st character goes in. My fix is to give eNaziv an initial caption of blanks as wide as Naziv. I don't want to hard-code the width. Instead, a small helper looks the field up in data::FindTable("Usluge") and returns that many spaces, so the width follows the schema if it changes. That means including data/schema.h. If the field is not found, the helper returns an empty string, which leaves the edit as it is today.

An all-blank caption should still count as no name, since IsBlank checks for anything other than spaces. The save and validation paths probably need a look to confirm they read it that way. The test should type 51 characters into eNaziv on a fresh form and expect only the first 50 to remain.